When a window's first frame arrives, every deferred notebook page is shown at once. Sizing all of those pages together can stall the UI just after the window appears. The hidden tabs should instead be sized a part at a time after the first frame. A tab that the user selects in the meantime must still appear immediately.

Right now DeferOtherTabs waits for the first frame, walks the notebook's pages, and for each page still marked with kDeferredTab clears the mark and calls gtk_widget_show straight away. Every deferred page gets sized in that single pass. That pass is probably the cost I want to spread out, since these pages were deferred in the first place because a notebook sizes every page before its window can map.

I mean to hand each page to SizeGradually from toolkit/gradual-sizing.h and move the mark clearing and the show into its completion callback. The catch is that the callback now runs later. A selection in between may already have shown the page and cleared the mark. So the callback checks the mark first and does nothing if it is gone, which keeps the page from being shown or cleared twice. I still need to look at whether SizeGradually copes with a page destroyed before it finishes. The header comment needs its wording updated to match.

A test should check three things. Deferred pages end up shown. A page selected mid-sizing is shown immediately. The callback for that selected page is then a harmless no-op.